When a project analysis fails or is interrupted while adding candidate installations, the command has its own hand-written rollback. It cancels the candidate cursor's open buffer and undoes the transaction, the same way several other commands do it separately. This should behave like the other writing commands: no window is left showing a candidate row that the store does not hold, and the work is undone. It should also be kept in one place, so it cannot drift apart from the others.

Right now analyseProject opens a Store::Transaction around the candidate work. That work is clearing candidates, adding one type, a company's types or the whole catalogue, running the drops, and checking for an interrupt. It is all wrapped in try/catch. On any exception it calls cancel() on data.tblSel_KU and rethrows, and the transaction's destructor then undoes the store. The same pattern is repeated by hand in other commands. CommandScope already exists for exactly this: it takes the store and the cursors whose edit buffers may be left open, and if commit() is never reached it cancels them and rolls back. Its cleanup also swallows a second failure from cancel(), so the first error is the one reported. The catch block here has no such guard.

So I replace the transaction and the try/catch with a CommandScope over data.tblSel_KU. The body stays flat and ends with command.commit() after throwIfInterrupted(). The scope covers the same statements as before. The analysis that follows, gotoNpvOptimum and gotoOptimum, runs after the commit, just as it did. I don't think this command needs afterRollback, because no cursor outside the command appears to need re-reading, but that is worth checking. A test should interrupt or fail partway through adding company candidates. It should then check that tblSel_KU is not in edit or insert, that no new candidates remain in the store, and that the original error reaches the caller.